When a database path is pasted into the file field straight from Explorer's "Copy as path", it arrives wrapped in double quotes and sometimes with blanks around it. The reset should run on that database as if the bare path had been typed, and tests should guard this.

Button2Click passes the field's text through TypedDatabaseName before the run. typedPathIsUsedAsTyped types a path with keyClicks and checks that the field holds it exactly. Its tail then presses Button2, expects only the Success box, and checks that cod_an_gen is back at TFixtureSchema::StandardMaximum(0). Nothing covers the pasted form, a leading and trailing blank around a quoted path. Whether TypedDatabaseName already strips both the blanks and the quotes still needs a look. If it does not, that is where to fix it, since the other buttons probably go through the same function.

I want a separate test, pastedPathKeepsNoQuotes, rather than more rows in the typed one, because a paste sets the text in one go. So it uses setText with the path inside quotes and blanks, not key clicks. It gets the same checks, one Success box and the generator reset, and that shows the real file was opened. typedPathIsUsedAsTyped keeps its own run and checks, so the plain typed path stays covered on its own.